Parallel skinning is lopsided. Each worker task is bound to one fixed vertex range. When one range is heavier or a worker starts late, the other workers finish and sit idle until it is done. With small models the ranges come in chunks of a thousand vertices and some are empty, so workers are wasted outright. The goal is for workers that finish early to help with the remaining vertices, so a frame's skinning ends when the total work is done and not when the slowest range is. Output must stay identical to single-worker skinning, including previous positions and normals.

Right now UpdateVertices runs SkinRange serially when only one task is busy or there is no pool. Otherwise it hands m_pool->Run one task per entry in m_updateRanges, and task i skins exactly m_updateRanges[i]. The ranges are either kVerticesPerSmallRange-sized pieces, which can leave a trailing empty range (the existing test expects 300 and 0 for 3300 vertices across five workers), or equal shares for big models. Nothing lets a finished task pick up work left in another range, so frame time follows the slowest range.

I want to keep the ranges as each task's home and add a shared cursor per range: an atomic "next" offset and a fixed end. A task pulls blocks of kSkinBlock vertices from its own range with fetch_add, then goes round the other ranges in order and drains whatever is left in them. I prefer this to a single global atomic counter because it keeps each task on contiguous memory first and only contends at the end. I also prefer it to many more small pool tasks, because that changes the pool's task count and loses the range layout the tests check. The cursors are alignas(64) so neighbouring tasks don't false-share. Relaxed ordering is enough: each block is written by exactly one task, and the pool's Run presumably already synchronises at completion, though I should confirm that. fetch_add can push next past end, so I compare begin against end and clamp the last block with std::min. An empty range just fails the first check.

To support this I'll factor the SkinFrame setup into MakeSkinFrame so SkinRange and the new SkinSharedRanges share it. The cursors are rebuilt whenever their count stops matching the ranges, and reset every frame before Run. Clear and SetWorkerCount must clear m_rangeCursors alongside m_updateRanges. The header needs <atomic>.

The test should cover both layouts. One case is 3300 vertices on five workers, keeping the 300/0 checks. The other is 23001 vertices on three workers, where the equal shares are large enough that early finishers really do steal blocks, and 23001 is not a multiple of the block size. It should run several frames so previousPosition is exercised, and compare position, previousPosition and normal against the one-worker model for every vertex.